The 3D frame helper and the ring drawer beside it still name their parameters in the old capitalised style (Canvas, Rect, TopColor, BottomColor, Width). The newer code around them, such as the host drawing routines, uses lower camel case for parameters. The mix makes the code harder to read and review, and harder to keep consistent as more drawing code is touched. I want these functions, and the declaration in their header, to follow the lower camel case convention. Their behaviour and signature otherwise stay exactly as they are.

Frame3D takes a canvas, a rect it shrinks in place, two colours and a width. It returns at once for a width of zero or less. It saves the canvas brush, then draws rings with the helper in the anonymous namespace until it has drawn width of them or the rect has no width or height left. Each ring moves the rect in by one on every side. At the end it restores the brush. Ring paints the top and left edges in the top colour and the right and bottom edges in the bottom colour, treating the rect's right and bottom as exclusive. None of that needs to change. The only problem is that the parameter names follow the old capitalised style, while newer code nearby, such as DrawHostDocument, uses canvas, srcPoint, r and clipRect.

So this is a pure rename: Canvas to canvas, Rect to rect, TopColor and BottomColor to topColor and bottomColor, Width to width. Ring's R becomes r. I also update the declaration in the header so it matches the definition. Parameter names are not part of the C++ signature, so callers need no changes. The locals left, top, right and bottom already use lower case and do not clash with the new names. The one thing I watch is that no parameter ends up shadowing something: width as a parameter sits beside rect.width(), but that is a member call, so there is no clash. I leave the header's doc comment alone in this pass.

No behaviour moves, so the existing tests for the frame should pass untouched. If coverage is thin, a test should pin down three things: the rect shrinks by width on each side, or stops once it is empty; a width of zero or less draws nothing; and the caller's brush is the same afterwards.